The live viewer's --seconds limit currently counts from the moment the tool starts. Fetching the site configuration, logging in and going through the balancer can take a good part of that budget, so on a slow site the viewer may leave just after it finally joins, or before. The stay should count from the moment the join result arrives. If no result ever comes, the viewer should still give up after a bounded time. Separately, when the first video frame size becomes known, the snapshot that is then due should be taken at once rather than waiting behind other queued work.

Right now main computes a fixed end as start plus options.seconds, and the wait loop leaves when g_stopAsked is set or the clock passes that end. The usage text says the same: "how long to stay after the join is asked for". In practice the join is asked early, and the answer comes only after the site and the balancer respond, so the real time spent in the session shrinks by however long that setup took. The fix is to measure the stay from the join's answer.

The viewer already records m_joinCode and m_joinMs in the join-result delegate, but those are plain fields written on the delegate's thread, and main's over() lambda may read them elsewhere. Reusing them would mean a race. I would rather add a dedicated std::atomic<int64_t> m_joinAnsweredMs, starting at -1 and set only by the first result. An accessor, joinAnsweredAt, turns it into an optional time_point relative to m_start, and any thread can call it. I set it only while it is still negative, so a later result does not push the deadline back. The load and store are not one operation, but only the delegate writes it, so that is fine.

The end becomes a lambda. If an answer has arrived, the deadline is that moment plus the stay. If not, the viewer gives up at start plus the stay plus 30 seconds. The fallback matters because a join that never answers must not hang the tool forever. The 30-second margin is a judgment call: enough slack for a slow site, without leaving a broken run stuck for long. Because end is now worked out again each time over() runs, runUntil's predicate picks up the answer on its next check and needs no other signal. The usage text has to change to match: the stay counts from the join result, and with no result the viewer gives up N + 30 seconds after it started.

Edge case: the answer can arrive just before start + stay + 30 passes. The deadline then moves out to answer plus stay. That is acceptable, since over() only checks the fallback while no answer exists. If the answer comes very late, though, the viewer can end up running longer than the fallback alone would suggest.

The snapshot fix is smaller. In the video-size delegate, once the size is known and resizeVideo has run, snapshotDue may become true. The loop's runUntil would notice it, but only after the events already queued on the run loop. Calling tick() right there takes the snapshot while the frame is current. I still need to check that tick is safe to re-enter from inside that delegate, and that it runs on the thread the main loop's onMain would use.

A test should pin down the deadline in three cases. With a delayed join answer, the run should last roughly the answer time plus --seconds. With no answer, it should end at --seconds plus 30. A second join result should not move the deadline. It should also check that a snapshot file appears right after the first frame size arrives.